The main window treats a project file loosely. "Enregistrer" asks for a file name every time, even after the project has been saved once. The window title shows only the fluid pair and cycle, never the project or whether it has unsaved changes. Quitting, opening another file or choosing another cycle silently drops edited inputs. There is no undo or redo of inputs and no list of recent files. Input fields also cannot be stepped with the arrow keys or the mouse wheel. The window should behave like a normal document editor so that users stop losing work.

Today the window keeps `projectFile_` as the project last opened or saved, but `OnSave` is the only save path and it always goes through `Dialogs.save`. `Refresh` sets the title from `flow_.Caption()`, which after reopening a project still reads just "NH3-H2O, GAX". Nothing compares the current inputs with what was saved. So `closeEvent`, `OnOpen` and the cycle actions have nothing to check before they throw the inputs away.

I want "Enregistrer" to write straight to `projectFile_` when one is set, and a new "Enregistrer sous…" to always ask. Both should go through one `SaveTo(QString file)` so the extension handling and the status-bar update live in one place. The title should come from a flow-level `WindowTitle()` that appends " — projet.kvx" and a trailing " *" when the inputs differ from the last save. Tracking changes and undo history belongs in the flow, which already owns the inputs, and not in the widgets. The window then just asks `CanUndo`/`CanRedo` in `Refresh` to enable `actUndo_` and `actRedo_`.

Before leaving the inputs behind, `MaybeSave()` returns whether to go on. If nothing is unsaved it asks nothing, which the test should check when a cycle is chosen right after saving. Otherwise it calls `AskUnsaved` and acts on the answer. Save goes through the normal save path and stops if that is cancelled. Discard goes on. Cancel stops, and in `closeEvent` it has to ignore the event. `AskUnsaved` follows the same pattern as `Dialogs` and `ExportDialog`: a public `std::function` holding a default `QMessageBox` with Enregistrer, Ne pas enregistrer and Annuler, so tests can record the project name and return a fixed answer without a modal dialog.

For the recent files, `recentMenu_` is filled on `aboutToShow` by `FillRecentMenu`, newest first, and files that no longer exist are skipped. The file list itself probably lives in a separate storage helper. A public `OpenProject(file)` holds the part of `OnOpen` that runs after a file is chosen, so the recent menu and the command line can share it. It returns false on failure so callers can tell. Undo and redo shortcuts have a catch: inside a QLineEdit, Ctrl+Z would undo the field's text. An `eventFilter` installed on every input edit therefore routes Ctrl+Z and Ctrl+Y to the window's history. The same filter turns Up/Down and wheel events into `StepInput(c, steps, large)`. Wheel deltas come in eighths of a degree and touchpads send small fractions, so `wheelRest_` keeps the remainder until a whole step is reached.

The tests should pin down several things. A second Save does not call the dialog, and Save As does. The title gains and loses " *" as fields are edited and saved, and reopening a file restores " — projet.kvx". A failed open leaves the title unchanged. The recent menu lists both projects in order without the missing one. The saved file is now larger than 104 bytes, since extra data follows the original record, so that size check has to loosen.